The test fixture helper that gives a test its own writable Levels folder assumes the folder in the game directory is always a symlink to the built levels. When Levels is missing or is already a real directory, setup fails. It should work in every case.

Right now `own_levels_folder` calls `fs::read_symlink` on `game_dir/Levels`, removes the link, creates a real directory and copies each file from the link target into it. `read_symlink` throws if the path is not a symlink, so it fails when Levels does not exist or is already a plain directory. That is probably the case in some test setups, or after an earlier step has already made the folder its own. Tests that want to `write_level` into their own folder then break before they start.

I'll check `fs::is_symlink(levels)` first. If it is a symlink, I keep the copy-out behaviour as it is. Otherwise I call `fs::create_directories(levels)`, which creates the path when it is missing and does nothing when the directory already exists. That covers both the missing and the already-owned cases without copying anything. A test should cover the symlinked case, checking that the built files are present as real files, and the no-folder case, where the helper makes an empty directory and `write_level` succeeds.